When the client loses track of the byte stream, the connection stays open. This happens when a read or write on the transport fails or times out, when packets arrive out of order, or when a compressed packet does not inflate. The unread rest of the reply is then taken as the answer to the next command, which gives wrong results instead of a clear error. Such failures should close the connection and reset the session's pending state. Every later command should then fail as a lost connection. An error sent by the server must still leave the connection usable.

Today `VioRead`, `VioWrite` and the `Peek` path in `ReceiveCompressedPacket` only throw `kCrServerLost` with the transport's message. `OutOfOrder` is a static function that only throws. The compressed header check builds its own out-of-order exception inline. An inflate failure clears `inflated_` and throws malformed. None of these closes the transport, so the stream stays open at an unknown position. The session also still believes a result is pending.

In the net layer I want one path: notify the owner, then `Close`, then throw. For that, `OutOfOrder` has to stop being static. The inline compressed-header check should go through it. Transport failures get a small helper, and a failed `inflated_.resize` also drops, since the packet was never inflated. The net object does not know its session, so I give it a callback that it runs before closing. The session installs it in its constructor to reset `status_` to ready, clear the more-results flag and `stored_proc_`, and forget `local_files_`. It deliberately keeps `kServerStatusInTrans`, because an open transaction is lost with the connection and callers should still be able to see that it was open.

The net layer cannot see parse failures in the session, so the session wraps its reply reading in a step that drops on any client-side exception but rethrows server errors untouched (`FromServer`). `ApplyReply` and `FreeQuery` both use it. `SendLocalFile` must move outside that step, because refusing a file reads the server's reply and keeps the stream in step.

Tests should cover four cases. A failed read mid-result should fire the handler and make the next command fail as lost, not read stale bytes. Bad sequence numbers and a corrupt compressed payload should both drop the connection. A server error packet should leave the connection usable.